When a user edits the objects of an advanced trigger condition in the editor, the stored equation keeps its old text until the session is committed. Until then, compatibility checks, compilation and runs all work from that stale equation. The stored equation should follow the drawn objects as soon as they change, so that what gets checked, compiled and run is what the editor shows.

Right now set_advanced_modified checks the index against SDR_NUM_SQ_PATTERNS or get_num_levels, then writes only the adv_modified flags into the trigger state. The equation text is written back from the tree objects only in commit_trigger, which runs during commit_session. Anything that reads level.expression before a commit sees what was there before the edit. The session side is adding a static SDR_TX_SESSION::derive_equations that writes equations from the objects as transient derived data, and it keeps a condition's own equation if the condition was never drawn and already has text.

That leaves set_advanced_modified with two jobs. First, it marks the condition as drawn through set_drawn on the trigger, before the flags are written. Without that, a condition that began as a preset would keep its old equation. Second, once the flags are written, it calls derive_equations on trigger() so the new equation takes effect right away. The drawn mark can only be set when trigger() is not null, and derive_equations probably handles a null trigger itself. For an out-of-range index the function should return early and touch nothing. A test should edit the objects of a preset condition and then confirm the stored expression matches the objects without any commit. It should also confirm that no undo step and no modified mark appear.